Long strings in the studio view's side panel, such as command lines and file paths, run past the panel's right edge because nothing limits their width. Text that is too wide should be cut to fit, with an ellipsis showing where the cut is. A path should keep its end, where the file name is. Other text should keep its start. Multi-byte characters must never be split.

The text renderer can draw text, measure it with TextWidth, and report LineHeight. Nothing fits a single line to a width. The panel now has a fixed text width, kPanelTextWidth, running from kPanelLeft to just short of the window edge. So I need one helper that returns text fitting the width, with an ellipsis at either the end or the start. The caller picks which side survives. A path wants its tail, so the default is cutting at the end and a start mode covers paths.

Width is not linear in byte count, so I binary search on the number of bytes kept, measuring each candidate with the ellipsis attached. If the whole string already fits, it is returned unchanged. Each kept count is moved onto a UTF-8 character boundary by skipping continuation bytes: backward when keeping the head, forward when keeping the tail. The ellipsis is the U+2026 UTF-8 sequence. If not even the ellipsis alone fits, the result is just the ellipsis. Tests should cover text that fits, cuts at both ends, a multi-byte character that straddles the cut, and a very narrow width. Callers in the studio view still need updating.